The SmartLinkRadioClient constructor takes a long run of positional arguments: five strings in a row, an authenticator, three callbacks, an endpoint, a pin store, timing and a random source. Call sites are hard to read and easy to get wrong by swapping same-typed values. Callers should be able to name each setting they pass and leave the rest at defaults.

Right now the constructor takes email, password, preferredSerial, stationName and sliceLetter as five plain QStrings, then the authenticator, onState, onSnapshot, onRadioSelected, and trailing defaults for brokerEndpoint, pinStore, timing and random. The tests have to give every early argument in order, even when they only want to change one later thing. A swap of two strings compiles without complaint. The broker also takes positional arguments, so I'll give the client a plain aggregate options type with default member initialisers and use designated initialisers at each call site.

The two state and snapshot handlers stay as separate constructor arguments, since every backend gets them, and parent stays last. onRadioSelected moves into the options. Designated initialisers must follow declaration order, so the field order matters. I put pinStore before brokerEndpoint because GCC 12 otherwise warns about the endpoint's optional TLS settings. The member-init list moves most fields out of the options. I have to be careful that the fallback authenticator still reads options.email, which is not moved. Both test fixtures need rewriting. The end-to-end CAT test should still reach Ready, and the fixture's "selected:" events should still fire, which shows the callback still arrives through the options.